When a request's total time limit runs out after the request has already gone out, the result should say which stage it had reached. If the body was still being sent, it is a send failure. If the request was waiting for the answer, it is a receive failure. Either way the cause should be the deadline. An answer that trickles in a byte now and then is never silent long enough to trip the inactivity limit. Such a request should still end at the limit set for after the request, counted from the request's start, with a receive failure whose cause is the deadline. Uploads over a link that stalls or goes away must end in bounded time and be reported accurately.

The Silence tests already cover an early refusal, where only the bytes the peer took are counted as progress. Nothing pins down what happens when the overall deadline lapses later in the exchange. I want the result to name the stage reached, not some generic timeout or the connect stage. The stage tells the caller whether the body reached the server, and that matters for deciding whether a retry or an abort is worth it. The cause should stay the deadline so the caller still knows a limit, not the peer, ended the request.

I'll use the existing SlowPeer and SendPut helpers. Two cases run through the same limits, with 2s as the last of the four values. In the first, the peer takes 16 KiB every 100ms from a 4 MiB body, so the deadline falls while the body is still going and the failure is kSend. In the second, a 1024-byte body goes out at once against a fast pace, so the deadline falls while the answer is awaited and the failure is kReceive. Both must end well under ten seconds. A table with SCOPED_TRACE keeps the two stages side by side instead of in two near-identical tests.

The trickling case is the subtle one. Inactivity alone cannot catch a peer that sends a byte every 300ms, so a separate limit after the request has to bound it, counted from the request's start rather than from the last byte. I'll use the fake store rather than SlowPeer because it speaks TLS with a test CA and can answer a GET. It probably needs a way to trickle an answer, which still needs a look. I set a 300s first value so a connect-related limit plainly isn't what ends it. The 3s after-request limit is the intended bound, and 20s is a backstop so a fault can't hang the test.

The assertions are no answer, kReceive, kDeadline, at least 2.9 seconds elapsed and under 10. The lower bound shows the request isn't cut early. The upper bound shows the trickle doesn't keep extending it.